When a spline object reaches far beyond the visible image, for example at high zoom, every redraw flattens the whole curve into points about a pixel apart. That makes redraws slow in proportion to the figure's full length. The cost should depend only on the part that can actually appear on screen.

In ZoomDrawObjectSplineSub I build a CubicBezierSpline from the four control points and call StartCalculationSplinePoints. The spline subdivides until neighbouring points are close together on screen, and it does this over the whole curve. When a figure spans thousands of pixels outside the image at the current zoom, the flattened list gets huge on every redraw, even though almost none of it is ever painted. The fix is to tell the spline which area matters, so it can stay coarse outside it. The zoom already tracks m_r_MaximumPossibleArea, so I pass its bounds to SetInterestArea, widened by 2 pixels on each side so that segments crossing the edge stay fine near it. If that area is empty, I skip the call and keep today's full-detail behaviour. Starting the margin from StartX/EndX assumes the area uses inclusive ends; that still needs a check.

I still need to confirm that SetInterestArea exists on CubicBezierSpline, or add it. The flattening must still give at least the endpoints, because the code after it bails out when the result has one point or fewer. A test should cover a spline much larger than the view, check that the pixels drawn inside the view match the full-detail drawing, and check that the number of flattened points stays about the size of the view rather than the curve's length.